Today the add-in registry only accepts a numeric message id as an add-in's hint, and stores it as that number in text form. The cross-tab family's hint has to be the toolbar message text itself ("Insert Cross-tab object"), not its id, so that its registry entry matches what the files expect.

RegisterAddIn takes an int hintMessage and stores std::to_string(hintMessage) in the entry. It first skips classes already registered and throws EKvError when the table holds MaxAddIns entries. Every family therefore ends up with the digits of a message id as its hint. The cross-tab family differs: it has to register the text of InsertCrossTab, which I can get from MessageText, so the int-only signature cannot express it. I prefer not to change the int signature. The other families keep calling it as before. I add an overload that takes the hint as a std::string by value and moves it into the entry. The int version then forwards with std::to_string, so the duplicate check and the full-table check stay in one body. This needs <utility> for std::move.

The header also needs the new overload declared. The call in RegisterCrossTabFamily changes to pass MessageText(InsertCrossTab), and its comment should say why this family differs. There is an overload edge: passing a string literal would pick the std::string overload, and an int still picks the int one, so nothing becomes ambiguous. A test should pin down that the second page converts with one TkvxCrossView among the other add-in classes. It should also check the cross-tab's memo text and its loss note, which depends on file version. A check that the cross-tab entry's hint reads the message text, and not the id digits, would also help.